When the connection to an ODBC server is lost in the middle of a batch write, every following row fails one by one, and each failure is reported on its own. The only message the user sees is a generic "Der ODBC-Treiber stellt keine Anweisung bereit.", and it says nothing about the cause. The store should notice that its connection has gone. It should report the driver's own text for that failure and stop treating the rows that follow as separate, unrelated errors.

The ODBC helper today has `diagnostics(Handle stmt)`. It loops over `SQLGetDiagRecW` for `SQL_HANDLE_STMT`, records from 1 upward, until a call fails. It converts each message with a length capped at 1023 and joins the messages with single spaces, skipping a message that equals the text collected so far. Nothing reads diagnostics from a connection handle, and nothing asks the driver whether the connection is dead. When `SQLAllocHandle` for a statement fails, the only handle left to carry the driver's reason is the `dbc`, and that reason is thrown away.

I move the loop into `joinedDiagnostics(SQLSMALLINT type, Handle handle)`. `diagnostics` and a new `connectionDiagnostics` both become one-line callers of it, so the joining rule stays the same for both handle types. The other choice, copying the loop for `SQL_HANDLE_DBC`, would let the two drift apart. The existing `diagnostic(SQLSMALLINT type, SQLHANDLE handle)` earlier in the file already takes a handle type, but its body needs a look to see what it returns. `diagnostics` is documented as joining all records the way QODBC does, so the shared helper keeps that joining form.

`connectionDead` queries `SQL_ATTR_CONNECTION_DEAD` and returns true only when the call succeeds and reports `SQL_CD_TRUE`. A null handle, or a driver that doesn't support the attribute, gives false, which matches the header's "false when it cannot tell". Elsewhere, `OdbcProvider::isUnusable` uses it, and `Provider::checkFault` records the first fault. The write path then stops on that fault for the remaining rows.

A test should cover these cases:
- A driver with several records produces one joined string.
- A null `dbc` gives an empty string and false.
- A driver that rejects the attribute gives false.